Parsers and loaders (json_parse, load_pack, parse_index) each return their own ad-hoc result struct, with fields such as value, pack or models alongside a separate error string. Callers need one uniform result shape, tested for success directly, dereferenced for the payload and asked for error(). Every test should follow that shape.

This model-text test calls json_parse on THERMOFLUIDS_MODEL.model_json. It asserts on doc.value, streams doc.error, and reads "caps" through doc.value->find. Once json_parse returns the shared fallible result (the index tests alias it as vo::Fallible), the value and error members go away. The call site then has to test the result itself, get the message through error(), and reach the Json through operator->. The test logic stays as it is, and so do the checks that "caps" is an object and that the listed capability set is typeset.

I could keep a .value accessor for compatibility. That would leave two spellings in use, so I am converting every caller instead, including the parse helpers, the fuzz tests, the procedure fixture loader and the model index tests. The result needs an explicit bool conversion so that ASSERT_TRUE(doc) compiles. The error() text must still stream into the assertion message so that failures stay readable.